There is no way to read a property's value at an arbitrary frame. The only way today is to move the current frame, which disturbs the property's cached value and anything else tied to that frame. Tools that sample a property across a timeline need the value at any frame without side effects. The result must match exactly what the property would give at that frame. When the property is not animable or has no keys, that is its default value, bit for bit and not rounded.

A key today can interpolate between two others and convert to and from text, but nothing copies a key of unknown type. To sample a property at a frame without touching its scratch key or cache, I need a key of its own. When the property is not animable or its index is empty, that key must be a copy of the default key. Copying through ToString and FromString won't do, because the float and quaternion keys write with "%f", so small or precise values would be rounded.

The code also suggests another route: make a fresh key with the property's CreateNewKey and call InterpolateLinear at t of zero with the default as both ends. For bools and strings that just takes k1. For floats, vectors and quaternions, though, the result depends on how each type blends, and a quaternion blend may not hand back the input bit for bit. So I'm adding a pure virtual Clone to COrvKey and overriding it in all six key types. One template helper news up the same type and copies m_Value, so the override bodies stay trivial. The copy has no holder. The property code wraps it in COrvComPtr, and I still need to check that this reference convention matches what CreateNewKey returns.

Tests should clone each key type and check three things. The copy has the same dynamic type. Its value matches exactly, including a float that "%f" would round. It is a distinct object, so changing it leaves the original alone.